The play-frame benchmark measures the worst and typical set-ups only at the window's 800 x 600. The engine can now draw its 800 x 600 world at the output's own resolution, as on a high-density desktop display or a resized window. So the benchmark says nothing about what a frame costs at 1920 x 1080 or 2560 x 1440, where players will actually run. I want each set-up measured at 800 x 600, 1920 x 1080 and 2560 x 1440, and its share of the 1/60 s frame budget reported for each size. That would show whether high-resolution output still fits within a frame.

Today BM_PlayFrame_Worst and BM_PlayFrame_Typical are each registered once. Each builds the game through TheGame(), arms its set-up, and then loops: it pauses timing, waits a frame, tops the set-up up, and plays one measured frame. main() asks the reporter for the rate of "BM_PlayFrame_Worst" and "BM_PlayFrame_Typical". It turns each rate into milliseconds and a percentage of kFrameBudgetMs, prints one line per set-up, and ends with a single "frame budget used" line. Output size never comes into it, so everything runs at whatever the headless window defaults to, which is 800 x 600.

The headless control now has SetHeadlessOutputSize. Per its comment, the engine follows the new size at its next frame step. That is the hook I need. I do not want a separate benchmark function per size. Google Benchmark's Arg() lets one function run several times with state.range(0) telling it which run it is in. Using the output width as the argument keeps the run names readable, for example "BM_PlayFrame_Worst/1920". The three widths are distinct, so the width alone is enough to name a size.

I'll keep a small table, outputSizes, of width/height pairs. A helper looks up the height for state.range(0) and calls plat::SetHeadlessOutputSize with both values. It then calls vx::FrameStep() once, so the device is refitted before timing starts rather than during the first measured frame. The helper has to run after the set-up is armed and before the loop. The refit probably resets the device, and I don't want that cost inside a measured iteration.

The 800 x 600 case matters. Calling SetHeadlessOutputSize(800, 600) passes the window's real size rather than 0 x 0. The engine's FollowOutputSize treats a size equal to the requested one as unmapped, so that run should match the old single run. If the argument ever matched no table entry, nothing would be set and the previous run's size would carry over. Every registered Arg is in the table, so that cannot happen now. The size also persists across benchmarks, because the game is shared through `started`. That is why every benchmark sets its size explicitly instead of relying on the previous one.

main() now loops over outputSizes and looks up each rate by the name plus "/" and the width. It prefixes each per-set-up line with the size, formatted with %4dx%-4d so the columns line up. The shares array moves inside that loop, so each size gets its own "frame budget used" summary. A missing rate leaves its share at 0, and that size's summary still prints, as before. The header comment needs a sentence saying which three sizes are measured, that the argument is the width, and that the engine draws the 800 x 600 world at the output's resolution.

Beyond this file, the engine's reset path must keep the last frame valid across a resize. A test in another file covers that, and probably also the rendering benchmark's scaled outputs. For this benchmark, the check is by hand: each of the six runs should report a sensible rate. The 800 x 600 numbers should match the old ones. The larger sizes should cost more, which would show the output really changed. It is also worth confirming on one run that the backbuffer is the requested size.